When orvik-xl2pdf converts a long workbook, the terminal shows nothing between the start and the final "converted" line. A person watching cannot tell whether the tool is working or stuck. On a terminal, it should report each sheet as it finishes printing, in order, with the workbook's position in the batch and its file name. The report for the last sheet should say that the PDF is now being made, because that step also takes time. When standard error is not a terminal, such as a log file or a pipe, these lines should not appear, so scripts and logs stay as they are today.

Today CliReporter notes when a workbook starts, which only resets the password prompts. It then reports progress percentages and a final line such as "[1/1] 100%  Sample01.xlsx: converted". Nothing marks the sheets, so on a large workbook the screen sits idle for a long time. The converter probably already knows when each sheet finishes, so the reporter needs a SheetPrinted(index, sheet, sheetCount) hook that writes a line. The caller that raises it still needs a look, to make sure it fires once per sheet, in order, with a 1-based sheet number.

I check whether the error stream is a terminal once, in the constructor, with isatty on fileno(err), and keep the answer in a member. I do not pass a new command-line flag for this. That keeps piped and logged output identical to what it is now without anyone having to opt out. The lines are only useful to a person watching, so there is no reason to put them in a log. Each line needs the file name, but SheetPrinted gets only an index and sheet numbers. So WorkbookStarted stores the base name of its path and SheetLine uses it. Each line has the form "[n/count] name: sheet i of k printed.", and the last sheet adds "; making its PDF" before the full stop. The Line helper adds the program prefix, as it does for the other messages.

The end-to-end test needs standard error to be a real terminal. The fixture's Start already opens a pseudo-terminal as the controlling terminal for password questions, but it leaves stderr on the pipe. I add an errorToTerminal option that dup2s the opened descriptor onto STDERR_FILENO, and only when open succeeded. The existing prompt tests keep their default behaviour. The test creates a three-sheet workbook with the sample generator script and skips if python3 is missing. It reads the terminal until "workbook(s) converted". It strips carriage returns, because the terminal turns newlines into CRLF, and then finds each of the three sheet lines and the "converted" line.

The test should pin down several things. Each of those lines is present. Their positions are in ascending order, so the sheet lines come before the result. The PDF has at least three pages. A second run through the ordinary pipe, using --overwrite because the PDF already exists, succeeds, never prints "printed", and still reports "Sample01.xlsx: converted".